The main window's menus (File, Setting, Data Analyst) and their commands cannot be reached with Alt-key shortcuts, because none of them has a mnemonic. Keyboard-only users have to reach for the mouse to open a file, save, or change the collector parameters. Every menu title and command should carry a distinct access key, while the visible names stay the same.

In CKelvorDlg::buildWindow the menu bar gets plain titles: "File", "Setting" and "Data Analyst", with "Open", "Save" and "Collector parameter" as commands added through kelvor::addCommand. Without an ampersand Qt assigns no mnemonic, so Alt+F and the like do nothing. The fix is to write the mnemonic into each text: &File, &Setting, &Data Analyst, and &Open, &Save, &Collector parameter. I use the first letter of each, and none clash within their own level: F, S and D at the top, O and S in File, and C in Setting. I prefer marking the texts myself over letting the platform pick keys, because that is explicit and stable. The Data Analyst menu gets its views from the host, so whatever the host adds there also needs its own mnemonics, and I still need to check those.

The parameter dialog CDialog_DTU_SET has the same File/Open/Save menu, so it gets the same treatment. Existing tests compare raw action texts, and those will now include "&". They should compare the shown text instead, with "&" stripped and "&&" turned into "&". A test should also check that every command has a mnemonic and that no two in one menu share one. It is worth a broader test that each window the host opens can be reached with Tab and is named for screen readers.